The command-line print-queue run has three rough edges. Its error for a start place past the end of the sheet reads "arkusz ma 24 miejsc.", which is wrong Polish: 24 needs "miejsca". A run that meets a warning on the way, such as a missing logo, should still exit 0 when every full sheet was printed, because cron jobs judge a run only by its exit code. The `--history` listing should keep its columns aligned whatever the printer names and sheet numbers, so that each column is as wide as its widest entry.

The run test for `--start 25` pins down the message "zelk_nal: --start 25: arkusz ma 24 miejsc.", so the count is written with a single plural form. Polish needs three forms. The notices elsewhere already build "naklejkę/naklejki/naklejek" with their own ones-and-tens logic, and that logic is moving into a shared `countOf` helper. The sheet-size message should use the same helper with miejsce, miejsca and miejsc, rather than carry another copy of the rule. I change the expectation to "arkusz ma 24 miejsca." and leave the exit code 1, the kept buffer and the first free place at 7 as they are.

The exit code matters because the queue run is meant for cron. A missing logo is reported through the dialogs service and only switches the logo off for the rest of the run. The label printer now also treats a truncated logo that way. If a reported message counts as a failure in the headless run, a run that printed everything would still look failed. I haven't confirmed that this is what happens today; that needs a look at how the run maps messages to its exit code. The test settings point the logo at a nonexistent `brak.bmp` and queue 24 labels, which is one full sheet with the default sheet, as the first test's 24 places suggest. It then expects exit 0, "Brak pliku z logo" on standard error, and exactly one printed file.

For `--history`, the rows should be padded per column to the widest entry across all rows, not to a fixed width. The test writes two history records chosen so that the widths differ: printer "E" against "Etykiety", and sheet "#999" against "#1000". It asserts that two lines come out, that the first '2' sits at the same index in both, and that both lines are the same length. Equal lengths also catch a trailing column that is left unpadded.

Edge cases: a history with a single row must still format cleanly, and percent-encoded fields such as "10%7CII" are decoded before their widths are measured, so the test's width differences come from the printer and sheet fields. I won't rely on the exact column order beyond what the assertions check.